When many connections are quiet, each pending acknowledgement of a return reaches the peer on its own once its delay runs out. Every one costs a separate write, and every one wakes the peer's reader again. Acknowledgements whose delay is nearly over should go out in bursts with the one that is due, so writes and peer wakeups scale with bursts rather than with acknowledgements.

Today flush_timed walks g_corks and g_acks the same way. It pops entries only while front().due <= now and lists each one as a cork or an ack. An acknowledgement queued shortly after another is therefore flushed on a later pass, with its own write. Across many idle connections this means a steady trickle of tiny writes, and the peer's reader wakes once for each. The fix I want is to give the ack list its own horizon, now plus c_ack_delay / 2, while corks keep the plain now. I am not widening it to the full delay, because acks queued only just now should still get their chance to ride a data write. I am not touching corks, because their timing is set by c_cork_ns and the frame/byte bounds.

An ack sent up to half a delay early breaks no promise, since the guarantee is only "within c_ack_delay". The header comment needs to say that acks go out in bursts and must still count against the bounds. The list is probably ordered by due, because the loop stops at the first entry that is not yet due, so stopping at the horizon stays correct. A test should queue one ack, then another within half the delay, and check that both leave in a single write. It should also check that an ack queued later than that waits for the next pass.